The test sources don't follow the layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature, and `public:`/`protected:`/`private:` labels are indented two spaces inside the class. The menu-command tests for the round window show this, and so do the neighbouring test files. Every edit to these files either drags in unrelated reformatting or leaves them inconsistent. I want these tests laid out in the project's style. Nothing they check or how they run should change, so later diffs show only real changes.

The menu-command test file defines a small `RoundWindow` that serves `FileNew` and disables it while a round runs. It also has a `MenuCommands` fixture and several `TEST_F` cases. All of them are written with the opening brace of a function on the signature line, as in `shortcutFor(...) const {` and `TEST_F(MenuCommands, ...) {`. The access labels sit indented by two spaces. The button, cursor, players-popup and resource-store tests have the same shape, so this is a style mismatch spread across the test suite, not a quirk of one file.

The fix I want is purely about layout. Every function definition with a multi-line body gets its opening brace on its own line. That covers constructors, member functions, static helpers, free functions in the anonymous namespace, and the bodies of `TEST_F`, `TEST` and `TYPED_TEST`. Access specifiers move out to the class's own indentation. This is probably what the project's formatter configuration asks for. That configuration still needs a look to confirm it encodes exactly these two rules, so running the formatter keeps the result stable instead of my hand-tuning it.

I'll run the formatter rather than re-indent by hand, because the rules have boundaries that are easy to get wrong manually. Class and namespace braces stay on the opening line: `class RoundWindow : public fw::Window {` is unchanged. Braces on control statements such as `for (...) {` stay put. The lambda passed to `addMenuHandler` keeps its brace inline. One-line inline bodies like `void SetUp() override { ASSERT_TRUE(root_.isValid()); }` and `root()` in the resource-store fixture also stay on one line. Only function bodies that already span several lines break. A hand edit would likely wrap some of those by mistake, or miss the macros that behave like function definitions.

The edge cases are mostly about the macros and templates. `TEST_F`, `TYPED_TEST` and `TEST` expand to function definitions, and the formatter treats them that way, so their braces move as well. The `boundsOf` template keeps its `template <class Pred>` prefix on the same line as the signature, and only the brace moves. A `constructor : base(...)` initialiser list like `RoundWindow() : fw::Window(layout())` keeps the initialiser on the signature line, and the brace drops below it. No names, statements, comments or include order should change. Comments such as the one on `CnvBtnPainting::paint` stay attached to the member they describe.

Besides this file, the same pass has to cover the other test files that share the old layout: the picture-button tests, the control-cursor tests, the players popup and the resource store. Otherwise the suite stays mixed. I won't touch non-test sources unless they also deviate; whether they do still needs a check.

Nothing behavioural is under test here. The existing cases should pass exactly as before. That includes the disabled-`FileNew` checks through menu and shortcut, the run-once-per-command check, the menu-entry check, and the unserved and unknown item checks. The thing worth pinning down is the layout itself. A formatter dry-run over the test directory should report no changes once this is done, which keeps the files from drifting back.